Chip stacks on the table are repainted from scratch every coup, even when a system game bets the same stake on the same spot again and again. The repaint should be avoided when nothing has changed. The window must still look exactly as a fresh paint would.

The label code already keeps painted pixels together with what lay beneath them. It compares backing-store scanlines with memcmp in same_pixels, which is private to the implementation file. I want jeton_button to do the same for its stacks, so same_pixels moves into the header. I also need a shared test for when a paint can be reused at all. The painter has to target the window's backing store, which is an image of depth 8 or more. The device pixel ratio must be 1, the transform a pure translation by whole pixels, and the widget's rect must lie inside the image. The paint event must cover the whole widget in one rect. A grab, a render with its own painter, a scaled paint or a partial update returns null. That gives a safe fallback to painting anew.

What gets painted then depends only on the look and the pixels beneath. So the cache key holds the place and the format, and the beneath pixels are compared before reuse. Tests should compare a screen grab against top.grab(), after repaints and after each change to the stack or to what lies under it.